The PNG decoder's pre-scan of the file's chunks keeps its own copy of the chunk-walking loop. It has its own signature, header and overhead constants, its own length reads and bounds checks, and its own rule for stopping on a truncated chunk. The PNG code has a shared way to walk chunks, and the two can drift apart in how they treat short or truncated files. I want the pre-scan to walk chunks the same way the rest of the PNG code does. Its results should not change: the count of image-data bytes actually present, and whether an empty tRNS comes before the image data.

SurveyChunks starts at offset 8 and walks chunks while 12 bytes of overhead still fit. It reads each length and type itself. For an IDAT it adds the smaller of the stated length and the bytes left after the 8-byte header, so a truncated last IDAT counts only what is present. It flags an empty tRNS seen before any IDAT, and stops at IEND or once a chunk's length runs past the end. VisitPngChunks in the PNG chunks header already does this walk and hands the callback a PngChunkView with type, length, data and a whole flag. What it lacks is the clamped byte count the survey needs.

Rather than work that count out inside the survey from whole and the span, I'll add an atHand field to PngChunkView. It holds the bytes present from the chunk's data on, capped at its length. VisitPngChunks fills it with the same min as now: the length against the span's size less the offset less 8. The survey then uses chunk.Is for the type tests and returns false at IEND, true otherwise. I'm trusting the visitor to stop after a chunk that isn't whole, as the old loop did after counting that chunk's partial IDAT bytes. I need to check that the visitor still calls the callback for the cut-off chunk before it stops, or the partial-IDAT count would be lost. I also need to check that its loop bound matches the 12-byte overhead rule. SurveyChunks will take a std::span, so its one caller in DecodeWithLibpng passes {context.data, context.size}. The chunks header needs <algorithm> for std::min.

Tests should cover a file whose last IDAT is cut short, and check that the byte count is just what is present, so CheckImageDataCanFill acts as before. They should check that a zero-length tRNS before IDAT is flagged and one after it is not. They should also check that chunks after IEND are ignored.